Today -h prints only the short synopsis that also follows an error, so users cannot see what each option does or what value it takes. -help and --help are not accepted. There is no way to ask for the version either. Help should list every option with its purpose and expected value, and a version query should be supported.

Right now SimOptions has a single help flag set by -h. RunSimulator prints UsageText for it, the same synopsis shown after a parse error. Each OptionRule carries only a name and an "expects" string, and that string exists only for error messages, so there is no per-option description to show. If I wrote a separate help text by hand it would drift from the parser's table. Instead I am giving each rule a purpose string and making HelpText walk Rules(). The option list then cannot fall out of step with what the parser accepts. UsageText stays as the brief text that follows an error. I also need a version flag in SimOptions next to help, which -h continues to set and -help and --help will also set.

The parser has to recognise these information words wherever they sit relative to the program words. That probably needs a check before it treats a word as the program file, which I still need to confirm. RunSimulator has to print HelpText, and the name and version for --version, both to stdout with exit 0. Tests should pin that every rule name appears in HelpText, that all three help spellings set help, that --version sets version, and that errors still show only the synopsis.